When the course list refreshes in the background, every course card is thrown away and rebuilt, even when nothing about it changed. A card the user is hovering or has focused loses that hover and focus. The same cards should stay in place through a refresh.

Today CoursesView::renderBody only skips work when LoadableBody::needsRender reports that the courses, the filter and the search text are all unchanged. Any other state clears m_cards and has fillBody build every CourseGridCard again inside a new grid host. A background refresh hands back an equal list but a fresh state. So the cards the user was on are destroyed, and hover and focus go with them. I'll have the body build the list once, through a builder passed to LoadableBody. renderBody then keys each card by course id in the grid's setRows, creating a card only for a new course and calling setCourse on a kept one. Tone goes into the per-row value, so a changed colour also counts as a change. The no-match and no-courses EmptyStates become persistent widgets that are toggled visible, so their accessors have to check isHidden.

The existing refresh test should pin this down. It should hold QPointers to the seven cards while the refresh runs. Once it finishes, it should check that none of them were deleted and that view.cards() returns the very same pointers in the same order.